Start-up reads Kovra.ini one key at a time, going back to the file for every setting. The server should read the file once and take every start-up setting from that. The file holds the certificates' pass phrases, so its contents must not stay in memory once start-up is done with them.

Right now RunStartup calls ReadCoreSettings, opens error.log, then calls ReadHostSettings. Each of those fetches its values through ReadIniText, one key per read of the file. LoadPlugins reads LoadedPlugins the same way. Step 6 now keeps the parsed file in g_server_settings.file. Step 8 becomes ReadServingSettings, which reads EnableGZIP, ServerAdmin and DirectoryListing from that kept copy. The kept copy also holds the pass phrases, so I need a point where it is let go through ReleaseSettingsFile. The mode decides where that point is. The worker keeps reading sections as it starts, so it releases the file itself in RunWorker, right after LoadCertificates. Every other mode releases it straight after ReadServingSettings, before ActOnModeSwitch. I am avoiding a single release inside ActOnModeSwitch because each mode's path would need its own care.

process_globals.h moves from server/startup to server/config, so every include of it has to change. The settings test has to call ReadServingSettings instead of ReadHostSettings. It should still pin down that every start-up key comes out with the expected value, and probably that the file is empty after release in a non-worker mode.